The test helpers cannot reproduce a server made before tax records had their unique key on employee and period, nor restore that key afterwards. Tests need both, so they can check that batches behave on old and new servers, and so every test starts from the schema as designed.

The test helper header declares row-reading helpers and the standard company loader. Nothing in it lets a test put hr_it back into its old form or return it to the schema's form. I am declaring two functions next to the other helpers. WithoutTaxRecordKey swaps the unique key ux_emp_period on (emp_slno, emp_it_from, emp_it_to) for a plain key on the same columns. WithTaxRecordKey undoes that. Both look in information_schema first and do nothing when the table is already in the state asked for, so calling them twice is harmless.

The edge case is that restoring a unique key fails if duplicate records exist. WithTaxRecordKey therefore deletes every tax record before adding the key, and the header comment must say so, since a caller loses those rows. The batch test fixture calls WithTaxRecordKey in cleanup(), so a test that removes the key cannot leave it missing for the tests after it.